When the error or trace output file named by BASE_ERR_OUT or BASE_TRC_OUT gets no message during a run, it is never touched, so it still holds an earlier run's messages. That looks like output from the current run. A quiet run should leave the file empty at normal exit, unless the program is holding it.

Separately, holding a mode whose target is "out" or "err" wrongly sends its messages to the default stream. They should keep going to stdout or stderr.

Today ActiveMode only opens, and so truncates, its file lazily in out() or through open_file. close() just flushes and closes a file that is already open, so a run that writes nothing leaves the old file as it was. The fix is for close() to call open_file() first when the mode is not held. A held mode has not yet been checked against the program's inputs, so it must stay untouched. I still need to confirm that open_file does nothing when path_ is empty ("out", "err", none, or after drop_file), and that it is a no-op when the file is already open. The header comment and the file's top comment also need to say that the file is opened at normal exit too.

While I am here, out() returns default_out_ whenever the mode is held. That is wrong for "out" and "err", which name no file, so the hold should make no difference to them. I will return the default stream only while a named file is held and not yet open. Tests should pin down two things. A quiet run must leave a prefilled file empty after exit(0). A held mode set to "out" or "err" must yield std::cout or std::cerr.